The launcher's Controls tab offers a gamepad binding for Brake next to the keyboard one. The brake should only be bindable from the keyboard. The pad selector for Brake should go away, while the keyboard Brake row stays and still follows the game's brake setting.

In ControlsTab each control row is built from a table entry. The entry holds a keyboard ID, a pad ID, a label, a key box and an optional pad box. The brake entry currently passes "##padbrake" and &f.ComboBoxPadBrake, so a pad combo is drawn. The turret fire-key rows already show how to have a keyboard-only row: the pad ID and pad box are nullptr. I'll do the same for brake rather than hiding the pad box with a visibility flag. Using nullptr removes the widget entirely instead of keeping a dead control around.

Other places need changing too. TLauncherForm declares ComboBoxPadBrake as a PadBox, and ShowGameFeatures sets its visible flag alongside the brake label and key box. Both uses must go. The label and key box still key off ShowsBrakeKey() != 0. Any other references to ComboBoxPadBrake, such as loading or saving pad config, probably exist and need a look. A test should check that the brake row shows a key box but no pad box, and that the row still hides when the game reports no brake key.